The golden-campaign test and several other tests hard-code the program banner "Lumerakon 2.0.2, 11.9.2000 …" in their expected output. Every version bump breaks them even though nothing is actually wrong. The tests should derive the expected banner from the program's own version information, so they stay correct across releases.

Right now `SingleStationPageOfAShortSpanMatches` compares `single_run_.out` against a literal string. That string holds the program name, the version and date "2.0.2, 11.9.2000", the credits and the build-tool tag, followed by the single progress dot and "Done.". The CLI test already half-builds its banner from `credits_text` and `build_tool_text`. It still spells out the name and version, though. The campaign-file header tests embed the same "created:" line too. So a release bump means hunting literals in several test files.

I'll include the support version header and build the expected banner from `program_name`, `version_text`, `credits_text` and `build_tool_text`, joined with single spaces. This is the same composition I'm using for the banner constants in the other test files. I keep the trailing "\n.\nDone.\n" literal, since the dot count tied to the 160 observations is the real behaviour under test. `program_name` is probably a `const char*`, so the first operand has to be wrapped in `std::string` before concatenating. The expectation still pins the exact spacing and order of the banner parts, so drift in how the program formats its banner is still caught.